GarbageToFall is a pure rule about how many announced garbage blocks actually reach a player's field, yet it is declared among the phase and pause routines and defined in the phase-running file. It should sit with the field helpers, with its behaviour unchanged, so callers and tests can find and use it without the phase machinery.

Today the header declares GarbageToFall just after HandlePause and the pause constants, and its body lives in the same file as RunPhase. The body is plain arithmetic on a count. Zero or less gives 0. Up to 5 passes through unchanged. Anything above 5 gives 5 * ((announced - 1) / 5), so a count of six to ten leaves 5 and eleven leaves 10. It touches no player state and no timing, so having it among the phase code is only an accident of where it was first needed. I move the declaration, comment included, up beside CellX and CellY and the other field queries. I take the definition out of the RunPhase file. It probably belongs in whichever file defines those cell helpers, but I still need to confirm where that is.

This is a relocation and not a rewrite. I keep the logic exactly as it is, including the branch for announced <= 0 and the integer division that drops the remainder. Callers already include this header, so they should need nothing new. Still, I want a full build to confirm that no file depended on the old definition sitting next to RunPhase. A test should fix the boundaries: negative input, 0, 1 through 5, 6 and 10 (both 5), 11 (10) and 15.